When a zedo command's standard output can't be written, for example because the disk is full, the descriptor is bad, or close fails, the command still exits successfully or stays silent. Print-only commands should report the error once and exit with the I/O error status. A reader that closed the pipe should stay quiet.

Today each command deals with its own standard output. convert checks fwrite and fflush and reports "standard output: ..." itself. netstat ignores fwrite results outright. Other print-only commands probably don't check at all. A lost write can therefore turn into exit 0, and each command words the error differently. I want one rule in this header that every command shares. main passes each exit code through FinishOutput, which flushes, checks ferror, and closes a duplicate of the descriptor so that file systems which report errors only at close are caught too. It then maps 0 or 1 to EXIT_USAGE. Codes that already signal a usage or I/O error pass through unchanged.

Long-running commands such as tail, watch and run can't wait until main returns, so OutputFailed reports from errno at the point of failure and returns EXIT_USAGE. Both report only once, and EPIPE is never reported. If FinishOutput finds a failure with no errno set, a poll for POLLERR on the descriptor detects that the reader has gone. Tests should cover a full output device turning 0 into EXIT_USAGE with exactly one message, and a closed pipe giving no message and an unchanged code.